Every time a frame's names are encoded, we look up the module name in the frame's globals. That happens even when a code object's "co_name" and "qualname" text is already cached, because the cache is only trusted while the module name is the same str object. This lookup runs on every event. Its cost is paid even though a module's `__name__` almost never changes. The cached names should be reusable without that lookup while the globals' `__name__` is untouched. They must still be rebuilt correctly whenever it is set, deleted or cleared.

The dict-watch module has one watcher today. Its callback `on_change` bumps `generation` on every event, and `watch_dict` lazily registers it. `encoded_names` calls `module_name(frame)` each time and compares the result to the cached `module_name` object. That comparison is sound, but it is exactly the work I want to skip. I can't put globals under the existing watcher: programs store into their globals constantly, and each store would invalidate every cache that relies on `watched_generation`.

So I'm adding a second watcher whose callback only advances its own `name_generation`. It does so for ADDED, MODIFIED or DELETED events whose key is `__name__`, and for every other event kind: clear, clone and dealloc all count. A freed dict whose address gets reused therefore can't look valid. Keys are usually the interned `names.__name__`, so a pointer check comes first. Behind it sits an exact-str, length-8, value comparison for a key built some other way. To share the registration logic, I'm pulling the body of `watch_dict` into a helper that takes the watcher id slot and callback. That keeps the `-2` "no watcher left" state separate per watcher. The header exposes `module_name_generation` and `watch_module_name`.

On the caller side, `CodeTexts` gains a compared-only `globals` pointer and the generation it was recorded at. `entry_for` resets the pointer when an entry is repurposed. The fast path hits when the frame's globals pointer matches, the generation is unchanged and names are non-empty. `remember_globals` records the globals only for an exact dict that the watcher accepts. A subclass may answer `__name__` differently, and if no watcher slot is left the pointer is reset, so the fast path never hits there. Tests should pin down a few things. Reassigning or deleting `__name__` in module globals must give fresh names. So must clearing the globals and reusing a code object with different globals. Ordinary global stores must leave both `watched_generation` and the cached names intact.